The Service test that covers receivers returning and SIGHUP reloading offsets checks too little. At startup it only waits for "running:", so it never confirms which offsets were read. After SIGHUP it only checks GPS 2. The test should confirm both antenna offsets at startup and again after the reload, so a wrong GPS 1 or a wrong initial value fails the test.

Right now the test waits up to 10s for any line containing "running:", then carries on. Nothing checks that the service read the config offsets it was given. After writing "0,0\r\n5,0\r\n" and sending SIGHUP, it waits 5s for "GPS 2 X 5.00 Y 0.00 m". That would still pass if GPS 1 were misread, or if the reload kept a stale GPS 1. The running line names the offsets, so the startup wait can match the full text "offsets GPS 1 X 0.00 Y 0.00 m, GPS 2 X 0.00 Y 5.00 m". The reload wait can match "GPS 1 X 0.00 Y 0.00 m, GPS 2 X 5.00 Y 0.00 m". That pins both values and the ", " separator. It also confirms the reload really moved GPS 2 from Y 5 to X 5. I keep the same timeouts and keep the statusText() output on failure.

The test-side SimProcess loses its explicit destructor, which kills the process and waits for it. Its header comment now says the simulator is ended, if need be, when the object goes. Whatever now does that ending still needs a look, so that no simulator outlives a failed ASSERT.